The accessible names of the metric toggle switches in the tray window run the Chinese verb straight into the metric name, so a screen reader says "显示CPU 温度" with no space. The switch names should read "显示 CPU 温度", with a space, so they are spoken and displayed cleanly.

In CTftDlg::NameControls, each metric switch from kCtempSwitch onward gets its accessible name from the translated template "显示%1", filled with the translated metric name. The template has no separator, so a Latin-led metric name like "CPU 温度" comes out glued to "显示". The fix belongs in the template: "显示 %1". Patching each metric name would be wrong because the join lives in the template, and adding a space per metric would break the other places those names appear. The description string showsValue does not need to change.

Changing the source string changes the translation key, so any existing translation for "显示%1" in the CTftDlg context probably needs updating, or it will fall back to the source text. The tray window test should pin the exact name "显示 CPU 温度" on the CPU temperature switch, along with its checkbox role and toggle behaviour, which already sit beside that check.